When a business's user names a record of another business in a path, the server should answer exactly as it does for an id that names no record: a 404 with that record's own message, so the caller learns nothing about whether it exists. The super administrator, who names no business, should still be able to reach such a record. No test pins this down across every route, and the per-request ownership check is about to be reworked for speed. I want a test that guards this behaviour so the rework cannot quietly change what anyone sees.

Today `Contexto::comprobarPropiedad` reads each path id's row. For a rule with a business column, it reads that column and answers `noEncontrado` with the rule's text when the row is missing or belongs to another business. A super administrator with no business in scope instead takes the row's business as the scope. I am about to fold this into one prepared read per rule, `r->consulta`, made through `db.entero`. Every request with a record id in its path pays for this check, which is why I want it faster. A rewrite like that can easily split the two 404 cases apart, for example with a different message or a different body shape. It could also stop the super administrator from addressing foreign records. So I want a test that covers every route and compares the answers directly.

The test helper `camino` already builds a concrete path for a route out of b_'s records: the minimum id per rule table, plus a slug. The easiest way to get a path that names nothing is to keep the same shape and push every record id far past anything the fixture holds. I do that with an optional `inexistentes` flag that adds 900000000 to each id. This keeps the two paths identical apart from the ids, so any difference in the answers comes from the ownership check and not from routing. It depends on the fixture never reaching ids that large, which seems safe for a test database.

The test then walks `rutas().rutas()`. It gathers the `noEncontrado` texts of the route's parameters whose rule has a non-empty `columnaNegocio`. It skips routes that have no such parameter, routes that take `id_negocio` (those are turned away earlier in `resolverNegocio` with a 403), and super-only routes. For each remaining route, a_'s token must get a 404 on b_'s record, carrying one of those texts. The path with made-up ids must give the same status and a byte-identical body. Comparing whole bodies, not just the message field, catches any extra field or shape that would tell the two cases apart.

For the super administrator I log in through `/auth/superlogin` and try only GET routes, so nothing is changed. The assertion is only that the answer is not a 404 with the record's text. It may still fail later for other reasons, which is fine: what matters is that the ownership check let it through and took the row's business as scope. I also assert that more than 40 routes were checked. Without that, a filter that wrongly skipped everything would still pass. Finally I compare `huellaDe(b_.idNegocio)` before and after. The POST, PUT and DELETE calls from a_ reach b_'s records, so they must leave b_'s data untouched.

One edge case: `camino` returns an empty path when a rule's table has no row for b_. Such a route would then fail the 404 check, which tells me the fixture needs such a row rather than hiding the gap. Apart from this test, the router needs the precomputed `consulta` on each `ReglaPropiedad`, and `resolverNegocio` should move to `db.entero` as well.